Saving a payroll register builds the whole bank file in memory first and only then writes it to disk. For large registers this means the entire file is held at once, on top of the rows themselves. Saving should instead write the file out as it is produced, so memory use stays bounded. The bytes, trailer and checksum must not change, and a failed disk write must still be reported.

Today BankFileWriter appends every field and CR LF into one QByteArray sized from an estimated capacity, and the caller takes the whole buffer and passes it to WriteFileAtomically. The CRC is updated per line in endLine, and trailer repeats the CR LF logic inline. I want a second constructor that takes a QIODevice and a chunk size. After each line ends, if the buffered bytes reach the chunk, the writer hands them to the device and rewinds the buffer. Because the CRC is computed per line before the line end and never reads back old lines, resetting m_end and m_lineStart after a flush is harmless. I'll fold the shared CR LF tail of endLine and trailer into one lineDone helper so both lines can trigger a flush. Initial capacity is chunk plus some slack, so one long line doesn't force growth.

A device write can be short or fail. I'll loop until the chunk is written and set a sticky failure flag on any non-positive return. finish() then flushes the rest and reports that flag. size() then means only the bytes still buffered, and the header comment must say so. Callers need a device-taking WriteFileAtomically overload and a WritePayrollFile. Tests should check that streamed output matches BuildPayrollFile byte for byte, including the trailer CRC, with chunk sizes smaller than a single line. A device that refuses writes should make finish() return false.